The playlist and guide download size limit is a fixed constant. That means it cannot be tuned per instance, and tests cannot exercise the oversize path without serving enormous bodies. The service should accept the cap when constructed, and both playlist and guide downloads should respect it.

Right now downloadGuide's onChunk handler compares the running byte count plus the chunk size against kMaxDownloadBytes. When the total would exceed it, the handler throws a ParseFailure whose message names that constant. downloadToFile does the same check, sets tooLarge and stops, then fails with a "playlist larger than … bytes" message. Because the limit is a compile-time constant, a test has to push more bytes than the real cap to hit either branch. I'll make the cap a constructor argument stored as maxDownloadBytes_ and use it in both checks and both messages, so the two paths can't drift apart.

The comparison stays strictly greater-than, so a body exactly at the cap is still accepted. The header needs the new member and constructor parameter. Existing construction sites probably need a look, and a default argument may spare them. A test should build the service with a 1000-byte cap. It should check that an oversized M3U fails with ParseReason::generic and the "playlist larger than 1000 bytes; " prefix, that no channels and no temporary files are left behind, and that an oversized guide throws ParseFailure.